On wide edit pages, each label ends up far from the box it names. The grid spreads its spare width across the label and box columns, so the label sits at one edge with a big gap before its field. Labels should stay right beside their boxes, and any leftover width should go past the last column.

EditPageBinder::bind walks the page's child widgets to wire up fields and pickers, but it leaves the page's layouts as the form defines them. Many forms are grids with no column stretch at all. When the page is wider than the grid needs, Qt shares the extra width between the columns, so the gap between a label and its box grows. The companion check in unseenParts now reports a left-aligned label whose buddy box, on the same line, starts more than 160 px past the label's text. Pages like these would fail that check.

I fix this once in bind rather than in every form. I go through each QGridLayout on the page. If any column already has a stretch above zero, the form has chosen its own layout and I leave it alone. Otherwise, if the grid has more than one column, I give the last column a stretch of 1 so it takes the spare width. A single-column grid has no gap to fix and stays as it is. A test should open a wide page and expect unseenParts to report no label standing far from its box.